The DXF export is slow on large drawings because it asks the window system for pending input every time it places an element. Export should stay responsive and show progress, but should not spend its time polling for input after each element.

DxfPosition stores the new x and y in the export state and then calls wiLangPumpe every time. Every element that gets written goes through it, so a large drawing polls the window system for input on the order of hundreds of thousands of times. That polling probably costs far more than writing the DXF lines. The comment I am adding says the import only pumps every few thousand elements. I want the export to behave the same way.

I am adding a counter, positionen, to DxfExpZustand with a default of 0. I am also adding a constant DXFEXPPUMPE of 4096. DxfPosition will pump only when the incremented counter is a multiple of that constant. I prefer counting elements over measuring elapsed time because it is cheap and deterministic, and it follows what the import does. The counter lives in the state object, so it probably starts at zero on each export, assuming dxfE is rebuilt for every run. That still needs a check. A small drawing may never reach the pump at all, which is fine. A test should confirm that the output is byte-identical to before and that the pump runs roughly every 4096 positions.